The save-as test for a session that already lives in its own file only checks the in-memory group that was just moved there. It never covers the usual case: a session opened again from that file and then saved under a new name. Save-as should still copy the file, leave the old one byte-for-byte unchanged, and switch the reopened session to the new file, including the file it counts as its origin. Otherwise later saves could go to the wrong place.

Right now the test builds a group, runs a move job so the group is written to `first`, and then keeps using that same in-memory `g.group`. It sets knobs and runs `SaveAsTrackJob` from `first` to `second`. A group that has just been moved can carry state that a freshly loaded one does not. So the test does not show that a session opened from disk takes part in save-as correctly. It also never checks where the session thinks it came from, only `getFilename()` and `needsFlush()`.

I'll reset `g.group` right after the move, before reading `firstBytesBefore`, so the original object is gone and its hold on the file is released. Then I'll open the session again with `GroupFixture opened (first.getFullPathName())`. Before going on, I'll assert that it is concrete and that its name is not random, because a reopen that quietly falls back to a fresh, randomly named group would make the rest of the test meaningless. The knob change and the save-as job then use `opened.group`. The checks that follow should pin down that `first` is unchanged, that the stored focus values differ between the two files, that both the filename and `getTBGOriginFilename()` now point to `second`, that nothing is left to flush, that progress ends at 1.0, and that the folder still holds exactly two entries.